The scripted FTP test server always ends a data transfer with "226 Transfer complete". Because of that, no test can check how the client treats other final replies. We want tests that show downloads and uploads succeed only on a 226 or 250 reply. Any other code must leave the local file untouched and report a protocol error.

Right now the server's Complete() clears the pending transfer, hardcodes a reply of "226 Transfer complete", and then resumes any commands that were waiting on it. The client's handling of the end of a transfer therefore only ever sees 226. Whether 250 is accepted, or whether 200, 225 or 251 is rejected, goes untested. I'll give the server a configurable transfer reply with a setter next to SetReplyBeforeClose, defaulting to the current 226 text so existing tests keep passing. Complete() then sends that stored reply. I'll also reword its comment so it no longer says "226".

The new download test should run each reply both before and after the data connection closes. For each case it checks the first logged event, that the old local contents survive a failure, and that no stray files are left in the folder. The upload test covers plain uploads and resumed ones. For a resume that is not confirmed, the expected error is the server's "502 Not scripted", because the client probably falls back to asking the size.